The start-value solvers used for initialization, NEWUOA and the simplex, each have a stopping tolerance, and no test checks either one. If someone loosens NEWUOA's final trust radius or changes the simplex's stopping criterion, the test suite still passes while start values quietly get worse or initializations begin to fail. I want program-level tests built on a tiny model with one free state and a tunable initial equation. They should show that both methods land close to a flat minimum and that the simplex stops exactly when its vertex values agree to 1e-3, and not otherwise.

The program tests for free start values currently cover things like an unknown method ending with status one. Nothing there checks how precisely NEWUOA or the simplex stops. Their tolerances, RHOEND = 1e-6 for NEWUOA and STOPCR = 1e-3 for the simplex, can only be seen from outside through where x ends up and which messages are printed. So I need a model where the objective can be shaped so that the end point depends on those constants. I'll use ScaledRoot, one free state x with the initial equation S (x - x0)^n = D. A small helper, runScaledRoot, edits the four init-file lines for S, x0, n and D through runModel, and the separate cases differ only in those values and the program arguments. I still need to check that the ScaledRoot model, its kvc-test-scaled-root binary and its init file exist, and that S through D really sit at kFirstValue + 2 to + 5.

For NEWUOA I take S = 1, x0 = 2, n = 2, D = 0. The objective is then (x - 2)^4, which is flat at its minimum. A quadratic model steps roughly a third of the remaining distance from far away, and it won't try steps shorter than RHO/2, so x ends within a few RHOEND of 2. A tolerance of 1e-5 allows about ten RHOEND, while a RHOEND of 1e-4 would leave x around 1e-4 away. That one bound is enough to tell the two apart. The simplex runs 6000 cycles before its first stopping test and has shrunk onto the minimum by then, so the same bound fits both methods. I loop over both with SCOPED_TRACE and require status 0, an empty err and a csv.

The simplex criterion is harder, because a test that only shows it converges says nothing about the threshold. I want a case where the RMS deviation of the vertex values gets stuck at a chosen value. With n = 1 and S a power of two, the objective changes by a fixed amount between neighbouring doubles. I put x0 at 2 + 3u, where u = 2^-51 and the last bit is odd, and pick 0 < D < S u / 2. The minimum then lies between x0 and x0 + u. Contracting to their midpoint rounds to the even neighbour x0 + u, which is the worse vertex, so the simplex can't shrink any further. The deviation stays at ((S u - D)^2 - D^2) / 2.

I choose two cases a factor 4 on either side of 1e-3. The first is S = 2^46 with D = 1/128, a deviation of 2.4e-4. It stops, the centroid rounds to x0 + u, the output shows residual 3/128, and err reports the inconsistent-system message with least-squares value 0.000549316. The second is S = 2^48 with D = 1/32, a deviation of 3.9e-3. It never stops and fails after 50000 evaluations with status 1.

Some edge cases need care. x0 has to reach the program as exactly 2 + 3u, so I write it as 2.0000000000000013 and compute the expected value in the test with ldexp. The csv holds 16 significant digits, so I compare x with x0 + u to 1e-15 rather than exactly. That check only runs in the stopping case. The messages are matched with find on substrings rather than whole-stream equality, so any surrounding output doesn't matter.

Together these cases pin down the NEWUOA end accuracy of 1e-5 on a flat minimum, the simplex threshold bracketed within a factor 4, the exit statuses, and the exact message texts.